The OnPrepare hook for contract-template delivery sources is set up with std::bind and positional placeholders. This is hard to read and hides the parameter types. Replace it with a clearer form that keeps the existing behaviour unchanged, so maintainers can see at once which arguments flow into PrepareCRMInitDelivery.

In DeclareDeliverySources, when a row's Templates equals ContractTemplates, source.OnPrepare is set with std::bind(&TdmPluginQVNWMMain::PrepareCRMInitDelivery, this, _1, _2, _3, _4). That depends on the placeholders being in scope, hides the argument types, and produces unhelpful compiler errors if the callback signature drifts. I want a lambda that captures this and names each parameter explicitly: a TQVCustomRecordSet reference, a TCRMAddressDeliveryCallBackClient reference, a bool aggregate flag and a const QString field. The lambda then forwards them to PrepareCRMInitDelivery in the same order.

Capturing this has the same lifetime assumptions as the bind did, so nothing new arises there. The parameter types must match the OnPrepare callback type exactly, which I should confirm against its declaration. If nothing else uses _1.._4, any using-directive for std::placeholders in this file could probably go. For testing, a contract-template delivery source should still run PrepareCRMInitDelivery with the same arguments.